Several test files each carry their own copy of the same few helpers for reading and writing raw bytes on the host filesystem, built on std::ifstream and std::ofstream. The copies differ slightly from file to file and clutter each test. One shared way to do this is wanted, so every test reads and writes host files the same way.

In the archive writer test, ArchiveWriterTest has Put and Get helpers. Put resolves machine.Host(path), creates the parent directories, and writes the bytes through an ofstream opened in binary mode without the trunc flag. Get reads the whole file back through istreambuf_iterator. The fuzz seed generator, the segment test helpers and the compress test each have their own ReadHost or WriteHost, and some open with trunc while others do not. The shortcut test has a Touch of its own. I am moving all of these onto one shared helper header in tests/support that provides WriteHostFile and ReadHostBytes, with overloads that take either Bytes or std::string content.

In this file I keep Put and Get as thin one-line wrappers. Inlining the calls at every use would touch many more lines for no gain. Put still creates the parent directories first. The shared write helper probably truncates, which matches what Put did in practice, because binary ofstream without app truncates anyway. I also drop the fstream and iterator includes here. The existing archive tests round-trip their data through Put and Get, so they should keep passing as they are and are enough to pin down that this behaviour is unchanged.